After a reset or a position query, the wheel's LED state is not asked for. The controller's LEDs can drift out of sync with the window until some later exchange. The query should end by requesting the LED state, so the status shown after reset or interrogation is complete.

Today the query run by cmdReset_Click ends on a plain status poll, the all-zero report. The tests pin that as the last thing the device hears, and in the serial path the last wheel command is A50620CB. Because the controller's LEDs can drift out of sync with the window, each query needs to finish with an LED request. I put it at the end of the query itself rather than in each caller, so reset and cmdInterrogaNumF_Click both get it. Over USB it is the report 0,5,255. Over serial it is A508FFAC.

Two fixture changes follow. start() itself now exchanges reports, so the fixture clears the device log after start and resetUsbState, or heard() would include that traffic. The reset test now needs at least four reports. It checks that the second-to-last is the status poll and the last is the LED request. The no-device case has to show ReportBytes left holding that LED request.